Reading the list format of a paragraph that is in a list is slower than it needs to be. After the list type, each of the list string, the level number and the template is looked up again. Paragraphs in lists are common, so a document with many of them pays for this on every read. I want the same values read for less work.

ListFormatOf now calls range.list_type(), which goes straight to list_info and skips building a ListFormat object. That fast path only helps paragraphs in no list. For a listed paragraph it builds the ListFormat object through range.ListFormat(). Then ListString(), ListLevelNumber() and ListTemplate() each call list_info again for the same story and paragraph. ListType() on that object would do the same. So each listed paragraph pays for several look-ups.

I plan to replace list_type with list_format on Range. It does the one list_info look-up and returns the type. When the type is not 0, it also fills the string, the level and the template view through out-parameters. When the type is 0 it leaves them untouched, so the defaults of WordListFormat stay as they are. ListFormatOf then only sets TemplateName when the template is non-null. This keeps the old conditional. Every other caller of list_type needs a look and must move to the new name.

A test should check that a non-list paragraph still gives type 0 with empty fields. For a listed paragraph it should check that the string, level, template and template name match what the ListFormat object reports.